Under X the game does not seem to wait for the display's refresh before presenting a frame. Left on the main menu, it can spin through hundreds of frames a second, which wastes CPU and differs from how the game paces itself elsewhere. The game should run about one frame per refresh, at 60 Hz when the display does not report a rate. The end-to-end run under X should catch a regression here, because a paced loop and an unpaced one look the same in screenshots, logs and exit codes.

The end-to-end test already hooks the menu's script. It wraps MENUSINTERFACE2.Update, and on the first update after bTempMenuDisplayed turns to 1 it sets PlayerStarted and starts the recorded input from Scp\Player.rec. The test then reads the exit code, the log and the screenshots. Nothing in it measures how fast the loop runs, so an unpaced present would go unnoticed. The pacing itself is probably decided where the game presents a frame, and that still needs a look. Whatever changes there, this test is where I can pin down the behaviour from outside the process.

I'll count frames in the same Lua hook rather than in C++. The test runs the game as a separate program and sees what it writes to the log. The hook already knows the moment the menu is up. At that moment it stores FramesFrom from GetTime() and sets Frames to 0. On each later update it increments Frames. Once GetTime() minus FramesFrom reaches 2000, it sets FramesTold and logs one line: "MenusInterface2: N frames in M ms". The FramesTold flag keeps the line from repeating. Because the check is >= 2000, the logged span is never under two seconds. The recorded player keeps acting during those two seconds, and that is fine, because the menu stays on screen.

On the C++ side I find " frames in ", go back to the start of that line, and sscanf both numbers. The first two steps are ASSERTs that print the whole log on failure, so a missing line is easy to diagnose: for example, the menu may have closed before two seconds had passed. I also assert the span is at least 2000, then expect frames * 1000 / span to be below 150. The bound is deliberately loose. The display's rate under the test's X server is unknown; with the 60 Hz fallback the loop should sit near 60, and a high-refresh display such as 120 Hz would still pass. An unpaced loop runs in the hundreds, well clear of the bound. I won't set a lower bound, because a slow CI machine could drop frames without anything being wrong with the pacing.

I also need to extend the file's header comment to say the menu's script counts its first two seconds of frames. Without that, the extra log line and the assertion would puzzle the next reader.